When a group's points are used, the screen warns if the use goes beyond the remaining balance, and the clerk may go ahead anyway. If two workstations use points of the same group at nearly the same moment, each sees the old balance and passes that warning, and both saves are stored. The group ends far short without anyone agreeing to it. The save should notice that the balance changed since the screen read it and stop the row when it would now leave the group short, so the screen asks the clerk again with the current balance.

PR_FF020MS_01 (writeUse) does not refuse a use beyond the balance. The uses record what the outlets already gave, and the screen is the one that asks first. Before it reads or checks anything, writeUse takes the lock from lockUses. That lock is keyed on the member and the event number, so it only serialises the sequence numbers of one group's uses within one banquet. Nothing in the procedure knows which balance the clerk agreed to. If two clerks each use 200,000 of a group's 250,000 at once, both pass the screen's question and both rows land. The balance goes to -150,000, but each clerk expected 50,000 to remain.

The screen has to pass in the balance its decision rested on, and the save has to compare it with the balance as stored. I'll add an optional ABALANCE input to the procedure's parameter list. An empty value keeps today's behaviour, so callers that don't send it still work. The balance is the group's total across all banquets: the sum of FF010MS points minus the sum of FF020MS points for the member. A per-event lock therefore can't protect the re-read. I'll widen lockUses to a lock per member only. This also serialises the numbering of that group's uses across its banquets, which costs little. The lock still has to be taken before anything is read, because on SQLite a transaction that has already read cannot wait for another workstation's write lock.

The check should not refuse every row whose balance differs from what was seen. It should refuse only a row that would leave the group short while the balance is no longer the one the user saw. If the seen balance equals the current one, the clerk agreed to whatever shortfall follows, so the row passes. If the balance moved but the row still fits, there is no reason to bother the clerk. A seen value that doesn't parse falls through to the shortfall test. The amount that counts is how much more the row uses. For a new row (status "2") that is its points. For a change (status "1") it is the new points less the points now stored under the stored key, where the key's third value is probably SEQ_NO. A change that lowers or keeps a use skips the check entirely. If the stored row is missing, its points are taken as zero, and updateRow presumably refuses that case as before.

The refusal gets its own Korean message saying the remaining points changed in the meantime and asking to check again. That way the screen can tell this refusal apart from the others and ask again instead of just showing an error. The screen must therefore send the balance it displayed, taken before this row. It must also handle the refusal by re-reading the balance and re-asking. That screen side still needs a look and a test of its own.

One caution concerns the query that computes the remaining points. It uses CAST to BIGINT and selects FROM DUAL, so it has to run on every dialect the project supports. I expect the existing queries already rely on DUAL, but I'll confirm it.

The test should run two connections that start together on a latch. Each opens a transaction and uses 200,000 having seen 250,000, then holds the transaction long enough for the other to reach the lock. Exactly one should be saved and the other refused with the new message, leaving 50,000. After that, a use passing 50,000 as the seen balance is stored, and the balance reaches -150,000. This pins down that an agreed shortfall is still allowed.